When a machine upgrades from a release that named its OpenGL driver record after the host name, the verdicts and cleared lines in that host-named record are ignored. Only the old all-hosts record is consulted. A driver already judged bad on this machine should stay judged after the upgrade, so that host-named record should count too, read-only.

In this file, ThisMachinesFiles already computes the host name the way earlier releases wrote it into file names, HostToken(RawHostName()). It adds a file under that name only when it differs from ThisMachine(). The record code elsewhere needs the same value. EarlierFileOf there returns only the all-hosts "OpenGLStart.guard", so an earlier "OpenGLStart.<host>.guard" is never read. I want one cached accessor, ThisMachinesHostName, declared in the header beside ThisMachine. ThisMachinesFiles will use it, which keeps the host token computed in one place instead of the record code calling HostToken on its own. I'll return a static const reference, matching ThisMachine.

On the record side, EarlierFileOf becomes a function that returns a list of earlier files. It adds the host-named record only when the host token differs from the machine's identity and the file is this machine's own record. Without the first check, a machine without an id would read its live file as an earlier one. The test loops over both earlier names and skips the host-named case when host equals identity. For each name it checks that the verdicts count, that the earlier file is never rewritten, and that its marks are not judged.